The application-level hooks that ported code relies on have no tests, so nothing guarantees they behave the way the old Windows-style programs expect. A keyboard hook registered with Application->AddKeyboardHook should see each key transition exactly once, with the previous-state and transition bits in the key data set correctly for press, release and auto-repeat. It should also stop firing after RemoveKeyboardHook. A HookMainWindow handler should receive WM_ACTIVATEAPP when the application loses and regains activation. The form should get its OnDeactivate/OnActivate and remain the active form. DoHint should hand the long part of a "short|long" hint to OnHint.

This test file currently covers form behaviour such as the screen cursor, but nothing exercises the Application object's hook points. Code that watches caps lock through a keyboard hook, or reacts to WM_ACTIVATEAPP through a main-window hook, depends on specific lParam bits and on a specific message order. A silent regression there would show up only as odd behaviour in the applications. I want these contracts written down as tests next to the existing ones.

For the keyboard hook, I use VK_CAPITAL on a TEdit inside a shown TForm and filter the callback to that key. PressKey probably delivers a press followed by a release. After that I send a second press by hand as a QKeyEvent with autorepeat set to true, which needs the QKeyEvent header. Then I remove the hook and press once more. The test should pin down three things. First, exactly three records are seen, so nothing is doubled and nothing arrives after RemoveKeyboardHook. Second, bits 30 and 31 of the data are both clear for the first press and both set for the release. Third, the auto-repeat press has only bit 30 set, because the key was already down. I mask with 3u << 30 so the repeat count and scan code bits stay out of the comparison.

For activation, I register the hook with &seen as the owner key, so the same pointer can be passed to UnhookMainWindow. The handler returns false so that normal processing continues. I drive Application->SetActive through true, false, true, then unhook and toggle again. Because earlier tests may already have changed the active state, I don't assert the exact count. I only check that at least two entries exist and that the last two WParams are 0 and then 1. That does not show that the toggles after the unhook went unseen. I also need the form to receive at least one deactivation and one activation, and Screen->ActiveForm() to still be the form afterwards. Focus must be restored, not just the app flag flipped.

For hints, DoHint with a Chinese "保存|保存当前记录" string checks two things together: the pipe split keeps the long half, and multibyte text survives the trip into Application->Hint() inside the OnHint callback. I clear OnHint at the end so the handler doesn't leak into other tests. These tests are not tied to the fixture, so they sit in their own anonymous namespace as plain TEST cases and call EnsureUiApp themselves.